When tests run as root, the helper that drops to an ordinary user can switch identity while the background recent-files writer is mid-write. That write then starts as one user and finishes as the other, which can leave its lock file behind and stall later writes. Permission-switching tests should be reliable.

AsOrdinaryUser in this test file checks whether the effective user is root. If so, it calls seteuid(65534), runs the work, and calls seteuid(0) to return. seteuid applies to the whole process, so every thread changes user together, including the thread that writes the recent-files settings. A write already in flight when the helper switches, or one started inside work() that is still running when it switches back, begins as one user and ends as the other. The other test file explains the result: the lock file is left behind, and the next write waits until that lock goes stale.

Serialising the writer some other way would not help, because the user switch itself is process-wide. The plain fix is to call UserSettings::FinishWrites() right before each seteuid. Doing that on both sides of work() covers writes queued before the drop and writes the work queues. The call also runs when not root. That is probably harmless, though it is worth checking that FinishWrites returns quickly when nothing is pending. The other copy of the helper needs the same change, and a test should show that a settings write around the switch leaves no lock file behind.